The view does not handle the mouse. Pressing, dragging and releasing do not draw selections, finish polygons, move, resize or rotate layers, scroll the image or zoom to a dragged rectangle. A selection, once made, is not painted: the marking, its outline, the marching ants and the grid all stay blank. Switching the interaction mode while a polygon is being drawn also drops a real point of the polygon. The view should respond to the mouse in every interaction mode it offers and paint its selection, since without this it cannot be used interactively.

Today the mouse interaction part of TRedozIrView holds only the MouseInteract getter, SetMouseInteract and the fMouseInteract field. There is no MouseDown, MouseMove, MouseUp or DblClick override, so none of the modes the setter can choose has any effect. The selection hooks are empty inline virtuals: RepaintSelection, DrawSelectionToBackBuffer and DrawSelectionOutline all do nothing. TIESelectionState already owns an AntsTimer, a GlobalPhase and an AutoScrolling flag, but nothing drives them. Besides those it also carries two timed repaint counters.

I want two new source files. The mouse goes in redozir_view_mouse.cpp and the selection painting in redozir_view_selection_paint.cpp, so the header declares both sets of private helpers. The press state goes into TIESelectionState, next to the rest of the selection bookkeeping, rather than into new view members. That state covers whether the view took the press, which button, the raw point and the point clamped into the image rectangle, the origin at the press, and the previous clamped and raw points. It also covers the layer under a move, rotation or centre move, plus the grip, the layer's client and pixel rectangles at the press, the rotation accumulator and the aspect ratio. The saved resample filter is probably switched off during a drag and put back afterwards. The repaint counters go. Before removing them I need to check that nothing else reads them.

The polygon rubber band is the subtle case. SetMouseInteract currently calls RemoveLastSelectionPoint when it leaves miSelectPolygon mid-polygon. That assumes the hover point was stored as a polygon point. I would rather draw the band from the polygon's last point and never store it, tracking only RubberShown, RubberFrom and RubberTo. Storing it and stripping it later mixes transient feedback with selection data, and RemoveLastSelectionPoint also removes separators. So the setter now erases the band instead of deleting a point, and the real last point survives. DblClick ends a polygon the same way.

Several edge cases need handling. A press outside the image is clamped, and the raw point is kept as well. While dragging, the view can scroll, either by the drag itself through AutoScrollDrag or by other means. ShiftMousePositions therefore moves the stored positions by (-DX, -DY) so they stay consistent; it is virtual so subclasses with their own stored points can follow. Layer resizing keeps the aspect according to LayersResizeAspect: 1 with Alt, 2 always, 3 on corners only. Shift rotation snaps to LayersRotateStep degrees. LayersUndo takes an undo entry before a move, resize or rotation. MouseScrollRate scales how far the origin scrolls with miScroll. The ants timer stays null until a shown selection needs it, and AntsTimer() exposes that.

For hit testing I expose GripAt, which returns the TIEGrip under a client point or ieNone. MoveHitTest returns 0 when a drag would move the selection and -1 otherwise. DrawSelectionGrid is a public virtual, so the grid of SelectionGridSize cells can be restyled.

Tests should pin down several behaviours. The defaults should be 1.0, 1, 45 and false. GripAt should return ieNone away from a rectangular selection's grips, and MoveHitTest should return 0 inside the selection and -1 outside it. AntsTimer() should return nullptr before any selection is shown. Changing the interaction mode mid-polygon should not remove the polygon's real last point. ShiftMousePositions should offset the stored points by the negated amounts. Shift rotation should snap to multiples of LayersRotateStep.